Several processes and wizards each open a set of database tables by hand. They keep a separate "open" flag and unwind partial opens and closes themselves, in slightly different ways. The album entries process should hold its tables in the same shared, self-releasing way as the others, so that a failure or an early exit cannot leave tables open.

Today AlbumEntriesProcess::begin calls m_db.openTables with Tunarium and Album. On success it sets m_open. end() then closes the same pair only if m_open is set, and clears the flag. That bookkeeping is correct but duplicated. HousekeepingSteps, AlbumWizard, AddWizard and UpdateAlbumWindow each carry their own version, and some hand-roll the rollback of a partial open. Because the other files are moving to TableLease, this class should too. I can assign the lease in begin(), test it for failure, and call m_tables.release() in end().

The header then needs the table_lease include, and the bool member becomes a TableLease. end() can release without a guard, which probably means release is a no-op on an empty lease; I still need to confirm that. I also need to check that the lease's destructor closes the tables if end() never runs. A test should cover three cases: a failed open leaves nothing held and sets m_failed; end() closes both tables; and calling end() twice does no harm.